The saved-slip benchmarks cover reading the folder, building the search list, searching, proposing a number, filling the open panel and saving. They do not cover what the user sees when pressing 開く on the toolbar for the first time: the panel appears, every customer goes into its search box, and it lays out and paints. A business whose 20,000 slips each belong to a different customer has a search list as long as the slip list. That opening should be measured, both for the usual 2,000 customers and for that case, and it should stay below 50 ms.

The benchmarks build 20,000 slip names from `slipNames()`. The customer is always `(i * 7919) % kCustomers`, so there are always 2,000 customers. `customerName` pads the number to four digits. `BM_FillOpenPanel` times filling the panel, but no benchmark times the panel's first show together with `files.addSearchNames()`. That step probably grows with the number of different customers more than with the number of slips. So the case to worry about is one customer per slip.

I'll give `slipNames` a `customers` parameter that defaults to `kCustomers`, so the existing benchmarks keep their data. 7919 has no common factor with 2,000 or with 20,000, so every customer index turns up. That lets the new benchmark check the combo's count exactly. The product `i * 7919` fits in an int for i below 20,000. I'll still compute it in `qint64` so that a larger slip count can't overflow it unnoticed. The padding has to go up to five digits. With four digits, indices of 10,000 and above would still print in full, because the width is only a minimum, and the names would come in two lengths. This also lengthens the names in the existing benchmarks by one character, which should not matter for them.

The new `BM_FirstOpeningOfThePanel` takes the customer count as its argument and runs with `kCustomers` and `kSlips`. Each round builds a fresh `SlipFiles` and `OpenPanel`, because only a panel that has never been opened shows the first-opening cost. The setup runs with timing paused: the files object, `setNames`, the panel, its 380×800 geometry, and a `processEvents` that drains pending construction events. Only `panel.show()`, `addSearchNames()` and a `processEvents` are timed, and that last one covers layout and painting. After that, timing pauses again. The panel and files are destroyed, and the events from the deletion are processed before timing resumes. That keeps teardown out of the measurement, and it keeps the next round from paying for the last one.

The benchmark must also prove it measured the real work. If `comboKensaku()->count()` differs from the customer count, the benchmark is skipped with an error, so a search list that quietly drops or merges names can't produce a fast but meaningless number. The combo's ordering on a later opening is a separate concern. The panel's own tests should pin that down: a new customer goes to the top, typed text is kept, and a pick becomes the search text. The file's header comment should name the new measurement and its 50 ms bound.